Inserting an inverter LUT cell in the 6-LUT retiming family carries its own inline logic. That logic flips vcc/gnd-tied terms and picks which logic cell the new cell is named and placed after. Other families likely repeat the same steps. The steps should be shared across families, with this family's behaviour unchanged, so the rules cannot drift apart between families.

Today MORV_RETIMING_6LUT_FAMILY::insert_inverter_lcell does everything inline. It asserts the iterm. If the term is connected and tied to vcc, it retargets it to gnd and returns; if tied to gnd, it retargets it to vcc and returns. Otherwise it chooses a base node: the term's own node, unless that node is not an lcell comb while the source's node is, in which case the source's node is used. It then calls insert_wire_cell with the inverter mask. None of this is specific to the 6-LUT family except the is_lcell_comb test. So I'm moving the tie flip into a protected MORV_RETIMING::flip_tied_term that returns whether it handled the term. The base-node choice goes into a static inverter_base_node that takes a member-function pointer for the family's logic-cell predicate. That lets other families pass their own check without a virtual hook or copying the code.

Behaviour must stay identical. An unconnected term, or a connected one that is neither vcc nor gnd, still gets a cell. A null source still falls back to the term's own node. The debug print still runs only when a cell is inserted. Other families that insert inverters probably have similar inline code and need a look so they can call the helpers. A test should cover a vcc term becoming gnd and a gnd term becoming vcc with no cell added. It should also check that a non-LUT sink fed by an lcell comb gets a cell placed after the source, and that an unconnected term still gets a cell.